The value labels over the cylinder plot's colour boxes can come out looking the same. Each box's value is formatted on its own, using decimals chosen for that value alone, so two neighbouring boxes with close but different values can show identical text and the scale becomes ambiguous. Long labels can also run into the next box's label, because the boxes sit a fixed distance apart whatever the text width. Neighbouring labels should always read differently, and they should never overlap, so the legend can be read reliably.

Today cylinder_colour_boxes places the boxes at a fixed pitch of 48 pixels when there are 12 values or fewer, and 32 otherwise. Inside the loop it formats each value with format_axis_number, using cylinder_value_decimals(v) for that single value. Nothing compares one label with its neighbour, so close values can round to the same string. Nothing measures the text either, so a wide label can reach past the next box.

I want to build every label before drawing, using the shared distinct_labels helper. The model-section colour scale and the pseudosection colour bar are moving to the same helper. I hand it the values for the boxes actually drawn (min of nvalues and boxes_per_group, clamped at zero), cylinder_value_decimals, and a formatter that wraps format_axis_number into a std::string. That keeps the decimal rule and formatting in one place instead of adding a second rounding pass here. With the labels known, the pitch starts at the old default and grows to (widest label length + 1) × char_w, so each label, which starts at its box, ends at least a character before the next box. The last-label shift and the threshold-based lowering stay as they are.

Edge cases: nboxes of zero gives an empty vector and no loop. Indexing labels[i-1] is valid because the loop runs to nboxes. A wider pitch pushes the boxes further right, so box_x/box_y and whatever reads them for hit-testing follow automatically. Whether the row still fits the canvas probably needs a look. A test should feed two values that round alike at their own decimals and check that the labels differ. It should also check that a long label widens the pitch beyond 48/32.